When a script is checked against a server's folder, a bare name that one NPC reads and that is a few letters from a known server name gets TW605 as a likely misspelt constant. A name the script itself sets is exempt. After edits, though, the finding goes stale. If another NPC starts setting that name, the reading NPC keeps its TW605. If that NPC stops setting it, the warning does not come back. The findings should follow such edits in any body of the file straight away. They should also not require rescanning the whole script each time a body is judged.

Today constantTypos works out the set of names the script gives a value by walking every line of the whole script through the namesSet helper. It does this lazily, once a near server name is found for some unknown read. The result is right when computed, but it only runs while the reading body is being judged. updateFlow judges only the bodies in flowDirty_. An edit in the NPC that sets BaseLevle marks that NPC dirty, not the one that reads it. So the reader's TW605 is never revisited. The whole-script walk is also repeated for every body judged that finds such a near name.

I want to gather the set names per body and keep them in namesSetByBody_, along with their union in namesSet_. A new refreshNamesSet walks the body headers (lines where body equals id) and finds each body's last line. It reuses the cached set unless the body is in flowDirty_, and otherwise calls a per-body namesSetIn over flowStepsOf. Line text is looked up at first plus the step's line within the body. The map is rebuilt each time, so bodies that are deleted drop out. If the union differs from the old one, every body is marked dirty, because any reader may have gained or lost an exemption. When the union is unchanged, nothing extra is judged. That is cheaper than dirtying every body on every edit.

The refresh runs in updateFlow after the getarg refresh and before the judging loop, so the added dirty marks are handled in the same pass. It runs only when serverNames() is present, since TW605 needs the folder. constantTypos then takes namesSet_ as a parameter and skips names in it before looking for a near hint. The old helper and its std::optional go away, and the header declares namesSetIn. A test should put two NPCs in one script, the first reading BaseLevle. It should check TW605 at 2:6, then that the finding clears when the second NPC sets the name, and that it returns when the set is removed.